The project is partway through moving member functions and file-local helpers from PascalCase to camelCase names. Examples are readLine, finish, has, value, claim, flush, write and readInto. The fuzz replay driver still defines and calls its local helper as `Run`, so this file breaks the convention that the surrounding code now follows. Its file-local helper should be renamed to match the new style. Nothing it does should change: it should replay the same inputs and print the same output.

This file's main replays each path given on the command line through the replayFile lambda. It then runs a fixed sequence seeded by std::mt19937 with 2024: one empty input, then 3000 rounds. Each round sends random bytes, bytes drawn from a small alphabet, and a serialized MEM file header with random trailing bytes. Every input goes through a helper in the anonymous namespace that forwards to LLVMFuzzerTestOneInput. That helper is named `Run`. Other files in this change are renaming their members and local helpers to camelCase, including the fuzz target's own `Write`, which becomes `write`. So I rename this helper to `run` and update every call: the one in replayFile, the empty call, and the three inside the loop.

I only touch names that belong to this file. `RandomBytes` and the korvel free functions such as `SerializeMemFileHeader` and `MakeMemFileHeader` keep their PascalCase, since free functions elsewhere still use it, for example `ParseArguments` and `WriteOutput`. Whether `RandomBytes` should also change can wait for a later pass over free functions. The helper has internal linkage, so nothing outside this file refers to it. Because the name `run` is common, I want the build to confirm that it neither collides with nor shadows anything else in scope. The seed, the order of calls and the "replayed" output stay exactly the same. The existing replay run is therefore enough as a test, and what it should show is that the same inputs still reach the fuzz target.